At some fonts, languages or DPI settings, labels, buttons and combo boxes show clipped text, because the dialogs, panels and tip balloons stay at their fixed design sizes. Text should always show in full. Forms should keep their design sizes as a floor and grow only when their texts need more room.

This test checks the Text/Logo filter dialog. It pins the dialog's minimum size to exactly 840×590. Once the forms start growing to fit their texts, that exact match no longer holds. Width is fine: the dialog's design width still covers its texts, so a minimum width of exactly 840 should still pass. The height is different. The editor's texts can push it above 590, so the test should only require a minimum height of at least 590. That keeps the design size as the floor and still lets the form grow. I'm also including QLayout, matching the other tests that now reason about layouts.

The other tests change in the same way. The main window minimum becomes the design size expanded to the layout's total minimum size. The tip balloons check their position exactly but their size only as a lower bound, plus TextFits. The combo box now has a width floor and keeps its exact height.